Parts of this dialog source file don't match the project's formatting conventions. Some method bodies sit on the same line as their signatures. A constructor call with a lambda argument wraps awkwardly, with continuation arguments aligned under the opening parenthesis. Switch cases put their statements on the same line as the label. The file should be reformatted to match the project's style so that a formatter run produces no changes. Behaviour must stay exactly the same.

Right now `CIdDialog::Control` and `CIdDialog::ReadNumber` are written as one-line bodies. `InstallKeyboardFilter` builds its `CKeyboardFilter` with the lambda squeezed onto the first line and `this` pushed to an aligned continuation line. `keyPressEvent` puts `event->accept(); return;` and the default `QDialog::keyPressEvent(event)` on the same lines as their case labels. The project's formatter settings probably no longer allow short functions or short case labels on a single line, and they probably prefer breaking after the open parenthesis when a lambda argument is present. So this file is out of step and shows up as noise whenever the formatter runs.

I'll give each short function body its own lines and put the case statements under their labels. The filter construction will break after the opening parenthesis, with all three arguments on one indented line. The semantics stay identical: `Control` still returns `controls_.value(id, nullptr)`, and Escape, Return and Enter are still accepted and swallowed while other keys reach `QDialog`. The default branch still has no explicit break, which is harmless as the last case. I'm not touching logic, so no new test is needed. The check is that the formatter leaves the file unchanged and that any existing key-handling tests still pass. Other files may need the same treatment, which is worth a look.